Listing a huge or crafted extension archive can use far too much memory. The current caps on entry count and total name bytes still let a single listing grow well past a gigabyte. Tighten those caps so a listing stays well under 1 GiB, while a million-entry archive still lists.

In ExtensionArchive, kMaxNodes caps both how many entries one listing reads and how many nodes its tree holds, and it is 2'000'000 now. kMaxNameBytes caps the name bytes kept, and it is 256 MiB now. A node costs about 500 bytes while a listing lasts, so two million nodes is roughly 1 GB before any names. Add 256 MiB of names and one hostile listing can pass 1 GiB. I would rather keep these two constants as the bound than add some separate memory accounting. They already gate the listing, so lowering them is the least invasive fix.

I'll set kMaxNodes to 1'500'000 and kMaxNameBytes to 128 MiB. That still leaves headroom for the million-entry archive the comment promises, and it brings the worst case to about 750 MB of nodes plus 128 MiB of names. I'll rewrite the comment so it states that reasoning. Tests that reference the old numbers probably need updating, and that still needs a look. A test should pin down three things: a million-entry listing succeeds, listing stops at exactly kMaxNodes, and the name-byte limit trips at the new value.